Many record classes, CKvDataPreferences among them, each carry their own near-identical ReadDom/WriteDom (and sometimes ReadXml/WriteXml) bodies that only forward to the generic record helpers with Form(). This duplication is error-prone and tedious to maintain. Each record should get this standard serialization from one shared place.

Right now CKvDataPreferences derives from DataRecord, and its WriteDom body is one line: return result_ = WriteRecordDom(*this, Form(), document, parent). The same boilerplate shows up in CKvDataHost, CKvDataDevice, CKvDataUser, CKvDataApplication and others, sometimes for ReadDom, ReadXml and WriteXml too. The only thing that differs per class is the Form() table. I'm moving these classes onto a templated intermediate base, KeyTableRecord, which supplies the forwarding overrides and calls the derived Form(). I'm not using a macro, because a base class keeps the behavior type-checked in one place. The base must also keep assigning result_, which callers probably rely on.

In CKvDataPreferences I keep ReadXml and ReadDom. ReadXml does extra work after parsing, such as phone_number_in_ handling and TakeTelephonyLocation, so it can't be inherited, and ReadDom probably has similar custom logic. Only WriteDom goes away. The header declarations need to change to match, and I still have to check whether KeyTableRecord exposes Form() correctly (CRTP). Tests should confirm that WriteDom output and result_ are unchanged for each converted record.